When two folder sources are sent to the same place on the medium, their contents always merge, even when they were added separately and neither caller meant to share that place. Only folders that one author sends there together in a single list should merge. Folders that each come alone to one place should be refused as a name clash, so that no file is silently lost.

A `SourceElement` records its paths, placement flag, folder bit and start-of-media bit. It does not record whether it arrived with other sources as one list. So when `CheckSourcePlaces` finds two folders landing on one name, it cannot tell an intended merge from an accident, and it merges both cases. I want each element to carry the list it came with. A plain bool would not do, because two separate lists would then look like one and merge with each other.

Instead the container keeps `m_LastList` and `m_CurrentList`. A begin call takes a fresh number, an end call returns to 0, and 0 means "added alone". `AddFileSource` and `AddFolderSource` stamp `m_SourceList` from `m_CurrentList`. Lists do not nest: an end call simply sets 0. The copier needs thin begin/end wrappers, and the place check's merge rule must compare list numbers that are non-zero and equal. Whether `Clear` should reset the counter still needs a look. Tests should pin down these cases: two folders in one list merge; the same two added alone fail with ERROR_ALREADY_EXISTS naming both; folders from two different lists also clash; and a source added after the end call gets 0.